The vessel module only works with older hosts. It handles every event through its exported ovc entry points. The 2016 host looks up only the version query, ovcInit and ovcExit, and sends everything else through the vessel's VESSEL2 callbacks. On that host, state loading, saving, time steps, panels, MFD mode changes and keys never reach the module. The module should report the host API it was built for and handle those callbacks on the 2016 host. It must keep working on older hosts. No exception may cross into either host, and each event must be handled exactly once.

Today the module exports ovcInit, ovcExit and eight event entry points, from ovcTimestep to ovcConsumeBufferedKey. Each runs its work inside a Guarded template that lives in this file's anonymous namespace. Guarded catches any exception, writes DebugLog::CallbackFailure to the module log and returns a neutral answer. It also honours the failNextCallback flag that vsimFailNextCallback sets. Several entry points reach straight into systems.deck or systems. GenericVessel derives from plain VESSEL, and its SaveScenarioState writes the default state itself before the module's own keys.

The 2016 host sends per-event work through virtual clbk methods on a VESSEL2. Our vessel overrides none of them, so on that host those events go nowhere. The module also exports no GetModuleVersion, so such a host probably cannot tell which API the module targets. The bench's loader, for one, treats a missing GetModuleVersion as version 0.

I plan to derive GenericVessel from VESSEL2 and override clbkLoadStateEx, clbkPostCreation, clbkPostStep, clbkSaveState, clbkLoadPanel, clbkPanelRedrawEvent, clbkPanelMouseEvent, clbkMFDMode and clbkConsumeBufferedKey. Each override is guarded under its own name. The actual work moves into plain members: LoadPanel, PanelRedrawEvent, PanelMouseEvent, MfdModeChanged and ConsumeBufferedKey. The ovc entry points then call those same members, not systems directly. That gives two thin doors onto one body of behaviour.

I considered having the clbk overrides call the ovc functions, but that would guard twice and log under the wrong name. I also considered leaving the logic inline in each entry point, but then the two paths would drift apart. Because both this file and GenericVessel now need Guarded and the fail flag, the guard moves to a shared header. vsimFailNextCallback then just calls FailNextCallback. I will export GetModuleVersion returning 160828, the host's YYMMDD number for the 2016 API.

Saving state is the delicate case. clbkSaveState should let VESSEL2::clbkSaveState write the default state and then append ours. If SaveScenarioState still wrote the defaults, the defaults would be written twice. So SaveDefaultState leaves SaveScenarioState, and ovcSaveState calls it explicitly before SaveScenarioState. The neutral answers stay as they were. A failed panel load returns false, and failed redraw or mouse events return true. ConsumeBufferedKey still acts only on key-down and always returns 0, because the host handles every key too. Since a host uses either the ovc entry point or the callback for an event, never both, nothing runs twice. ovcInit, ovcExit, ovcTimestep and ovcLoadStateEx stay as entry points for older hosts.

The bench has to follow. Its ModuleLibrary should read GetModuleVersion and resolve only ovcInit and ovcExit as host entry points, keeping the vsim ones in a separate bench group. PanelHost should drive panels through the vessel's VESSEL2 callbacks, not through ovcLoadPanel and friends. That means the bench's Vessel needs a callbacks pointer. Other bench call sites for time steps, state and keys probably need the same treatment, and I still need to check them.

Tests should pin down several things. GetModuleVersion returns 160828. Panel load, redraw, mouse and MFD events sent through the clbk methods reach the deck. A saved scenario holds the default state exactly once, followed by <SOURCE>, <CONFIG> and <INTERNALS>. After vsimFailNextCallback, the next clbk call logs a failure under its clbk name and yields the neutral answer. A buffered key is never reported as consumed.